The player's inputs are described separately in several places: the preview tool's session runner, the scenario tests and the interactive driver. A tap, a wait and the controller chord (the button let go while the modifier is still held, then the modifier let go) are each written out by hand. These copies can drift apart, and then a preview session no longer plays what the tests check or what a player does. The preview session runner should play these inputs from the same description the other drivers use. Frame numbering and what the observer sees must stay as they are.

Today `RunSession` builds every input itself. A `runFrame` lambda clears `runner.host().recorder`, calls `RunFrame`, hands the frame to `observer.frame` and bumps `number`. `press` and `release` call `runner.KeyDown`/`KeyUp` or `game.PressControl`/`ReleaseControl` directly. `keysDown` decides whether a key press counts as a repeat. Tap, Chord and Wait are hand-sequenced from these pieces. The chord order in particular is spelled out a second time: modifier down, button down, frame, button up, frame, modifier up, frame.

The scenario tests have their own copies of the same chord, tap and F8 sequences, and the interactive `GameInput` has its own copy of the chord. That is the real problem: three spellings of one rule that the plug-in depends on. I want one source, a sequence of input events with a way to apply each to a runner. These come from the shared input header, `driver/Input.h`, which provides `sim::InputSequence`, `sim::InputEvent`, `sim::Apply`, `sim::Tap` and `sim::Chord`. The session runner then just plays sequences.

I could keep `runFrame` and translate each event by hand. But the point is that a frame is itself an event in the sequence, so the frame handling has to live in the loop that walks the sequence. The new `play` lambda does that. On a `NextFrame` event it clears the recorder before applying, and afterwards passes `recorder.Last()` to the observer and advances `number`. Other events are just applied. This keeps the existing rule that a snapshot needs only the last recorded frame. I'm assuming that applying a `NextFrame` runs the frame and records it, which I still need to confirm in the input header. `press` and `release` become pure translators to events. Press and Release steps apply them directly.

There are some edge cases. A Tap of a key that is already held must still come out as a repeat on the way down, as before. So I build the down event with `press`, which consults and updates `keysDown`, and hand it to `sim::Tap`. Since the tap lets the key go, I then erase it from `keysDown`, or a later press would wrongly read as a repeat. `release` now erases from `keysDown` for controls as well as keys. For a Wait, a sequence of `step.frames` `NextFrame` events is built. A count of zero gives an empty sequence and runs nothing, as the old loop did. Gamepad and Snapshot steps stay as they are.

Elsewhere, the scenarios drop their hand-written F8, tap and chord step lists and translate shared sequences into their own step kinds. `GameInput` queues shared events instead of its own role/code/holds records. The preview tool's window size comes from a shared screen helper. The `Input.h` include goes at the top of this file.

A test should pin down several things. A session with taps, a chord and waits should give the same frame numbers and observer calls as before. The chord must still release the button in a frame where the modifier is held. A tap of a key already held down must be reported as a repeat, and a press after the tap must be reported as fresh.